Check boxes today only flip between checked and unchecked when clicked, even though a grayed state exists and can be set from a layout. A box should be able to opt into cycling through the grayed state on click, configurable from layout files as "AllowGrayed". Skinned subclasses also need to hook into how the checked state is set and how a click toggles it, so skinned check boxes behave like the stock one.

Right now TCheckBox::ButtonClicked just calls SetChecked(!Checked()) and then Click(). That reduces the three-state box to two states: a grayed box counts as not checked and jumps straight to checked, and nothing can ever click into grayed. The TCheckBoxState enum also lives in this header. I want the next-state rule to be shared with the skinned check box and its geometry and gallery code, so I'll move the enum into a small framework/CheckState.h header next to a pure ToggledState(state, allowGrayed) function. The rule then sits in one place and can be unit-tested without any window.

In the class I'll add an allowGrayed_ flag, default false, with AllowGrayed and SetAllowGrayed accessors, and read "AllowGrayed" in SetProperty. A public Toggle() applies ToggledState and then fires Click, and ButtonClicked just calls Toggle. That gives windowless or skinned paths a way to trigger the same click behaviour. SetChecked becomes virtual so a skinned subclass can react when it is set. Tests should pin both cycles: with grayed off, a grayed box still makes a sensible move. They should also check that Click fires after the state has changed and that the layout property is read.